When deciding which ports and IP-table rows another resource still uses, every other record's whole port chain is walked. Ports that are only reachable further down another chain then count as in use. Only the port each record names directly in its own field should count.

Today `NamedByOthers` walks every other slot's record. For most types it builds the full chain through `ResGetRecordPortChain`, falls back to the record's own field for table-kept types or on failure, and marks every usable port it finds. For IP records it also marks `chain[0]` as an IP row. Ports deep in someone else's chain are therefore treated as named by that resource. That is too broad: a record only truly names its own `image.port`. The load already refuses a record whose port or row is missing, and other references to a port are cleared when the port goes. So I only need each record's `port` field. It goes into `m_ipRows` for `kResIp` and into `m_ports` otherwise, bounded by `kPortSlotCount`.

With that, `ResGetRecordPortChain` probably has no callers left, though I still need to check. I want to fold its body back into `ResGetPortChain` through the looked-up `record` pointer and drop its declaration. I also have to confirm that the null check on `entries`/`count` still happens in `ResGetPortChain` before `*count` is read.

Tests should cover three cases. A port reached only through another resource's chain no longer counts as named by it. A port that is another record's own field still counts. An IP record's port marks a row, not a port.